Three rough edges in the macro editor windows need fixing. The amp and amp-mute options for switching on, switching off and mute appear as plain check boxes, but they should look like buttons that stay pressed while the option is set. The volume macro's up/down control brings its own number box beside the value field, so the value shows twice. The arrows alone should step the value, stay inside the range for "Direkt" or "Regler", and continue from the macro's stored value. When the delay in a sequence row is edited, the text should be centred to match the cell.

Today the amp view builds its four switch-on and three switch-off options with AddCheck, so they are QCheckBox widgets. The amp-mute view does the same for its Mute option. The wire lambda calls setCheckable on each box and listens to toggled. Checking an option in one group clears the same option in the other. The test for this drives the options as QCheckBox through Control with ids 1214 and 1219. The volume view puts a QSpinBox named "111" next to the value edit 1234. That spin box has its own text field, so the number appears twice. Its range is set to -150..6 in "Direkt" and 0..6 in "Regler", and its valueChanged writes param 10 and the edit's text.

For the options, I add an AddToggle helper to CMacroEditorView next to AddCheck. It creates a checkable QPushButton, names it after the id, and places it in the grid the same way. The amp and amp-mute views then use QPushButton members and the QPushButton::toggled signal, and the explicit setCheckable in wire goes away. I keep the toggled logic itself the same, so the mutual exclusion still works. I also considered restyling QCheckBox with a stylesheet, but a checkable push button already gives the pressed look natively, so it is simpler.

For volume, I could hide the QSpinBox's line edit, but that depends on QAbstractSpinBox internals. Instead I use a small arrows-only widget, CSpinArrows, that exposes Up() and Down() tool buttons. The view then tracks m_position, m_low and m_high itself. Step clamps position plus delta to the range and returns early if nothing moves, so hitting the top or bottom leaves the macro unmodified. Otherwise it writes param 10, calls Modified, and sets the edit's text. SetRange also clamps the current position. OnInitialUpdate loads m_position from param 10 before setting the range. Without that, the arrows would start from 0 and not from the stored value. The radio handlers call SetRange in place of setRange on the spin box.

One edge case needs care. Switching from "Direkt" to "Regler" may rebuild the editor view, so whatever the test holds may be stale. The test re-finds the view and its arrows after the radio click. A second edge case is the order of checks in Step. Because position is updated before the IsFilling and macro check, the arrows still move even while filling or with no macro; only the write-through is skipped. That is acceptable.

For the delay, CSequenceMacroView::EditCell calls editItem on column 2. Right after that, I fetch the index widget at (row, 2) as a QLineEdit and set it to AlignCenter. This only works if the editor exists synchronously after editItem, and that probably requires the window to be shown. The test therefore shows the frame first.

The tests pin down the following. The 1214 and 1219 options are QPushButtons whose checked state follows the click, and checking 1219 unchecks 1214 while the params come out 0 and 2. The delay editor has centre alignment. A new test covers the volume arrows. It finds widget "111", checks that it contains no QLineEdit and exactly two tool buttons, and picks up and down by arrowType. Eight clicks up stop at 6, and Position, param 10 and edit 1234 all agree. One click down gives 5. After clicking "Regler" (1396), the position is still 5, and eight clicks down stop at 0 with the edit showing "0". The test file needs the QPushButton and QToolButton includes.